The per-cell open-object bit words (`open_bits`) and the per-cell count of non-unit objects (`others`) are being dropped from the scan chain block. The wide-mesh block test's comment still explains itself through those words. It should describe what the test checks, without the word layout, so readers are not misled.

The test `a_wide_mesh_block_finds_its_edge_columns_on_either_side_of_a_word` loops over block corners 0, 48, 56, 63, 64, 100 and 144. Its comment says the kept bits of cells with obstacles come 64 columns to a word, and that the cases start on a word, end on one, straddle two, or sit at the mesh's right edge. Those bits are going away. `scan_chain_block` loses `open_bits` and `others`, `get_scan_chain_block` no longer takes `cell_x`, and the open-bits fault seam and its test go with them. So the comment would describe a structure that no longer exists.

I'm keeping the test and its corners. They still cover the mesh's left edge, multiples of 64 and columns beside them, and the right edge, which is still worth pinning down. I'll reword the comment to say only that: blocks starting anywhere find their first and last columns' objects and none beside them, with the checker on and off. The test name still mentions "a word". Renaming it would churn test filters, so I'm leaving it.